The pronunciation tests build their sentences through a helper that constructs the utterance by hand. It creates the "Token", "Word" and "Phrase" relations, links tokens to words and words to phrases, registers the voice's feature functions, and owns and frees the utterance. That duplicates what the shared test utterance builder already does, so the two can drift apart. The helper should build the same structure through the shared builder, keeping its one-line text format ("|" ends a phrase, "*word" marks the target, "word/ROLE" sets the token's role) and what utt() and target() return.

Right now Sentence calls utt_create itself and registers enus_register_pos_ffunctions on the utterance. It adds the Token, Word and Phrase relations, and for each word appends a token, gives it a word daughter, puts that daughter into Word, and hangs the Word item under the current phrase. It also deletes copying and destroys the utterance in its destructor. That is the same relation layout the shared brena_test::UttBuilder in utt_builder.h probably already produces for other tests. Keeping a second hand-rolled copy means any change to how the core's modules lay out relations before letter to sound has to be made twice.

I'll hold a UttBuilder by value and let it own the utterance. The text parsing stays as it is. A phrase opens lazily: a bool phrase_open replaces the old null phrase pointer, and b_.phrase("BB") is called only when a word arrives with no phrase open. That means a leading or doubled "|" still creates no empty phrase. Each word becomes b_.token(w) followed by b_.word(w, {}). The role feature is still put on the token item, and target_ takes the item that b_.word returns.

Several things still need a look. b_.word has to return the item in "Word" and not some other relation's view of it, or target() would change meaning. It has to attach the word both under the latest token and under the open phrase. The empty {} second argument is presumably an empty list of something like phones, and I need to confirm that empty is accepted. The builder must register the voice's feature functions the way enus_register_pos_ffunctions did, or POS-based tests will quietly lose features. Dropping the deleted copy operations and the destructor is only sound if UttBuilder frees the utterance and is itself non-copyable. Otherwise a copied Sentence could double-free or leak, so I'll check that before relying on it.

Existing pronunciation tests are the main check, because they should pass unchanged. Beyond those, a small test should pin down a few things. A "*word" target comes back as an item in Word whose name has the star stripped. "word/ROLE" sets "role" on that word's token and leaves it out of the name. "|" splits the words into separate BB phrases. Text with no marked target leaves target() null.